When a matrix product has more output blocks than the configuration has tiles, the planner spills the extra blocks into another full wave. That repeats every round of the inner dimension and roughly doubles the phases for that product, even when a tile could easily hold a second block. Feed-forward products on small tile counts pay this cost most. I want such products to use as few waves as possible, and ideally one, by letting a tile compute more than one output block when its exchange space allows. Fewer waves means shorter schedules.

Today `Planner::product` cuts the job list into consecutive chunks of `tile_count` jobs. For each chunk it claims one tile per job through `claim_any`, with a single size of `row_bytes(job.shard)`. It then runs `inner_blocks` rounds, each an exchange followed by a compute phase. Any job past `tile_count` goes into a second chunk, and that chunk repeats all `inner_blocks` rounds. A product with sixteen blocks on eight tiles therefore costs twice the phases of one with eight, although each tile does only a fraction of its possible work.

The natural fix is to let one tile carry two output blocks. The cheapest pairing is two blocks that read the same weight column, because they then need the same weight block in each round. So before forming waves I want a list of slots, where each slot holds one or two job indices. A pair is only allowed if two left row blocks at `maximum_rows`, one weight block and one bias block fit together in `EXCHANGE_WINDOW_BYTES`. I'll take no more pairs than `jobs.size() - tiles`, which is the number that brings the slot count down to the tile count. Extra pairs would only crowd tiles for no gain. If the product already fits in one wave, nothing changes: every slot is a single, and the waves come out as before.

I could chunk consecutive jobs two at a time instead. But neighbours in the job list need not share a weight column, and pairing unrelated jobs would double the weight traffic the fit check assumes. So I'll group job indices by the key (weight pointer, column) through a `std::map`, keep the columns in order of first appearance, and within each column emit pairs greedily while the pair budget lasts, then singles. A column with an odd count leaves one single behind. With columns of only three shards, each column yields at most one pair. The budget can then run out of partners, and the product still takes several waves, just fewer of them.

The wave loop then iterates over slots. For each slot I pass a `sizes` vector with one `row_bytes` entry per job to `claim_any` and assign the claimed outputs in order. When the claim fails, `no_room` should report the summed size and the first job's name. The later loops need the flattened jobs of the wave, so I'll keep `ProductJob*` pointers into `jobs`. This is fine because `jobs` is not resized while they live. The exchange still begins with `2 * wave.size()` transfers and still sends the weight block once per job. I need to check how the builder stages a repeated weight send to the same tile, since the fit check counts one weight block. The compute phases scale with `wave.size()` just as before.

Everything else follows from this. The class needs a declaration for the slot helper, and the file needs `<map>` and `<numeric>`, the latter for `std::accumulate`.

A test should build a one-layer stack with `row_block` set to 15 and look at the first feed-forward projection stage. With sequence 30 on eight tiles, its sixteen blocks should fit in one wave, and one round gives two phases. With sequence 45 on four tiles there are twenty-four blocks, and the three-shard columns allow one pair each, so the expected phase count there is eight. In the first compute phase of that stage, no tile should run more than six commands, three per block on the last round, which confirms a tile never takes more than two blocks.